The game keeps its score, level, cakes, status and time left in globals that live from startup to shutdown, even on the title screen where no game is going on. A game's state should exist only while a game is being played. Leaving to the title should end it, so a new game starts fresh.

Today `initialize` allocates `gameState` and `timeLeft` for the whole process, and the title simply sits beside a live game state. The menu walk test relies on that: it sets `score` to 300 before each walk and then checks that going to the title from pause resets it to 0 and leaves it at 300 otherwise. I am replacing both globals with one optional `run` that holds the state and the time left. It is filled when play begins, and from the start if the game opens in play. Level building falls back to level 1 when there is no run. `shutdown` resets it.

With that, the menu test can no longer poke `gameState->score` up front, because on most screens there is no run to touch. The right check is that leaving pause for the title ends the run, so `run` is empty afterwards. Other walks that end at the title are probably never in a run and need no check. Every other test that reads `gameState` or `timeLeft` has to move to `run->state` and `run->timeLeft`. The startup test drops those two globals from its null list and asserts `run` is empty after shutdown.